The language switch knows only Polish and English, and in several places a language is still handled as a Polish yes or no: the caption translator, the settings byte and the locale check all assume exactly two languages. Adding a third language today means hunting down every one of those spots. I want languages to be a list the program walks, each known by a short code. Every language on that list must have a readable text for every message, and it must be found both by its value and by its code. Saved settings and the two-language behaviour must keep working as they do now.

Right now `translate_text` takes its target as a yes or no. It computes `to` as 0 for Polish and 1 otherwise, with `from` as the other index. It then walks every pair of the string table, skips the empty unused pair, and swaps a matching caption for its partner. The tests in this file pass bare `true` and `false` to it, and the two-way round trips are written around that pairing. Settings store `options.polish` as one byte, and `language_for_locale` only answers whether the locale's language part is "pl". The cause is the same in each place: the number of languages is fixed at two in the code's shape, not in data.

I will add a registry of languages, each entry holding its `Language` value and a code, with lookups in both directions. `translate_text` then takes the target `Language`, and for each message key tries every registered language other than the target as the source. I could simply extend the 0/1 index arithmetic, but it only works while there are two columns. Looping over the registry lets a new language come in by registration. The walk keeps its present behaviour of not stopping at the first match, and the empty unused pair is still skipped so an empty caption stays empty.

The settings byte has to stay readable by older builds. So Polish stays 1 and English stays 0. Any later language is stored as its own value, which an older reader would take for Polish. On reading, 0 means English, a value of 2 or more that names a registered language means that language, and anything else falls back to Polish, as the old `!= 0` test did. The locale check becomes a lookup by code that falls back to English. Other callers have to move off booleans too. The status bar's stop button width should be measured over every registered language rather than a fixed pair. The dialog tests need to call `set_dialog_language` and `translate_labels` with a `Language`. I also want to give the author dialog's labels and the status bar object real names while I am there.

In this test file, every `translate_text` call switches from `false` and `true` to `Language::English` and `Language::Polish`. The existing round-trip, no-change and unknown-text tests keep their meaning. That includes the caveat that English has one plural where Polish has two.

The new test should be parameterised over the registry so that a future language is checked without anyone editing the test. For each entry it should pin down three things. Looking the entry up by its value gives back its code, and looking it up by its code gives back its value. For every message key, stepping by two up to `Msg::EndOfTable`, the text is empty exactly when the key is `Msg::Unused`. Every text is valid UTF-8. I name each instance after the language code, which works as long as codes remain plain letters. A `SCOPED_TRACE` of the message number makes a failing key easy to find.